Playback needs to be able to continue from another player's exact position, for example when rendering from a start frame or splitting voices from a running song. A player taking over that state must play its own copy of the stream, with identical output, including mid-digidrum.

Today each voice's state holds `Drum` as a pointer straight into the digidrum data of the stream the player was built on. Copying a `StreamPlayer` copies that pointer along with `stream_`. So a second player that should play its own copy of the stream would still read drum samples from the first stream's memory. If that stream goes away first, the pointer is left dangling. Voice timers, `framesBegun_` and the position copy over fine; the drum reference is the part tied to one stream.

I will store the digidrum's number in the stream instead of a pointer, and look it up through the player's own `stream_` when playing. I prefer this to re-pointing every voice after a copy, which is easy to get wrong. `LoadState` assigns the whole state but keeps the player's own stream. `Bind` sets that stream, which must outlive playback.

Every place that reads `Drum` has to index into the bound stream. I also need to check how "no drum playing" is told apart now that the default is 0.

A test should have one player load the state of another in the middle of a digidrum, on a separate copy of the stream, and match its output sample for sample.